Each painting effect (300–305) takes its source, five numeric parameters and a preview flag as loose arguments. It then fetches the rest from the host, such as the brush sheet, brush count, erase-background setting and whole-picture size, by hopping to the UI thread. The effects should receive everything they need in one input, so they can run without the UI thread.

This header declares six painting effects, Watercolor through StochasticPainting, each taking a const Image source, a Surface destination, P1 to P5 and a bool Preview. The bodies that go with them reach out for the rest of their inputs. ImpastoBrushstrokes reads Brushes() and GlobalBrushCount() inside RunOnUiThread, WatercolorSplashes reads Brushes() there, and both call EraseBackgroundEnabled(). OilPastel asks HostSourceImage() for the whole picture's size. Several of them also queue their own snapshots to ShowIntermediateResult. That ties every effect to the UI thread and makes the effects awkward to test. I am moving them to the EffectInput structure from engine/runner.h, which carries source, params, preview, eraseBackground, brushSheet, brushCount and wholeSize, and this header now includes that file.

I am not adding more positional arguments, because the list is already long and every new host value would touch six signatures. The bodies bind local P1–P5 (only P1 and P2 in SmoothPainting), Source and Preview from the input, so their logic barely changes. Unused values are marked [[maybe_unused]]. Intermediate images now go through PublishIntermediate, and the final-result and progress-101 handling drops out of SmoothPainting, ImpastoBrushstrokes and WatercolorSplashes. The runner probably has to take over that final step, which still needs checking. Callers and the effect table in the runner also need updating. Tests should feed a built EffectInput and check three things: preview erase-background clears Dest, OilPastel's preview density uses wholeSize, and an empty custom tip set falls back to the built-in watercolor tips.